Deleting a country, licence, operator or source that no location or reading uses is allowed today, even when a saved query is set to choose that row. Loading that query later then finds nothing. Refuse such deletions and tell the user how many saved queries choose the row.

Today check_lookup_delete only asks lookup_row_uses how many rows in the user table refer to the ID. It refuses with lookup_in_use_message when that count is positive and allows the deletion otherwise. Saved query definitions are never consulted. A query whose switch for that criterion is on, and whose stored ID is this row, is left pointing at a row that no longer exists.

LookupTable only knows the user table and field, so I give each entry two more names: the query definition's switch field (UseCountry, UseLicence, UseOperator, UseSource) and its ID field (CountryID, LicenceID, OperatorID, SourceID). With those, one count over QueryDefinitions, "switch <> 0 AND id = ?", covers every table. A query that stores the ID but has its switch off chooses nothing, so it must not block the deletion. The row-use refusal stays first and keeps its message. The new refusal reads "This <singular> is chosen by N saved queries, so it cannot be deleted". I also update the header comment. The test should pin down three cases: a source chosen by an active query is refused, a row that only an inactive query names can be deleted, and an unused row can be deleted.